Commands that test a per-pixel threshold, such as gated or masked blends and copy-above-threshold, run slowly on noisy pictures. There, neighbouring pixels pass or fail at random. These commands should run as fast on noise as on smooth pictures, and produce the same output as now.

Today each of these loops branches per pixel. BlendRowGated skips pixels that fail `pass`. CopyAboveThreshold copies only when `t[i].y > threshold`. ColourBox::Contains short-circuits through six comparisons. On noise, about half the pixels pass at random, so the branches mispredict and cost more than the arithmetic. A vector loop is out because spreading a per-pixel gate over three components needs a shuffle the baseline instructions lack. Instead I want a small branch-free helper in the pixel arithmetic section. It turns the bool into an all-ones or all-zero int16 mask and picks `taken` or `kept` per component. Callers then compute the mixed pixel every time and select.

Rewriting `d` with its own value must equal skipping it. Computing the blend for failing pixels must be harmless, which it is for wrapping integer arithmetic. Contains should use `&` instead of `&&`. The benchmarks should use noise inputs, and a test should pin down that the output is identical for mixed pass and fail pixels.